Loading one registry key makes many registry calls, and each call checks every attached configuration file for changes made by other processes. A top-level operation therefore pays for the same check many times over. What's wanted is one change check per file for each top-level operation. Writes must still never lose another process's change.

Today every call into the store refreshes each backing file. That means a stat per file per call, so a key load that does dozens of reads repeats identical checks. Even with the cheaper fstat of a descriptor kept from the last read, the cost still grows with the number of calls. I want the caller to say "this is one operation", so the store checks each file once on the first read inside that span and then trusts its cached copy until the span ends.

I'm putting BeginReadScope/EndReadScope on cmn_RegistryI with empty default bodies, so implementations that don't care need no change. Scopes nest and are counted, which lets an inner helper open one safely under an outer one. Only the end of the outermost scope releases the cache. Begin and end must pair even on early returns and exceptions, so I'm adding the RAII holder cmn_RegReadScopeC. It tolerates a null registry, because callers often hold an optional pointer. It is non-copyable, so the scope can't end twice.

Writes inside a scope must still re-read the file under its lock, otherwise they could lose another process's change. cmn_ConfigStoreC then needs overrides for both methods, probably a depth counter, and a per-file "checked in this scope" mark, which still needs a look.

Tests should pin down four things. Nested scopes check each file only once. A change made by another process after the outermost scope ends is seen. A write inside a scope keeps a concurrent change. A null registry is harmless.